The test-side cell builders for worksheet content each repeat the same field setup, and the blank-cell builder silently relies on whatever kind a default-constructed cell has. I want those builders to share one setup path, with blank cells stating their kind explicitly.

Right now text() and number() each construct an ExcelCell and assign col, kind, format and their payload by hand. blank() sets only col and format and never touches kind, so it depends on ExcelCell's default kind. That is probably Blank, but the helper should not rely on it. The writer code is getting the same kind of cleanup: its error-reporting lambdas collapse into a shared failed() helper.

I will make blank() the base builder, with an extra kind parameter that defaults to ExcelCell::Blank. text() and number() then call it with their own kind and fill in only the payload. Existing blank(col, format) calls keep compiling and now set the kind explicitly. I am keeping blank() as the public name and not adding a separate private base builder, so the test data reads the same as before. Because the builders produce the same cells as before, the existing round-trip expectations should pass unchanged. Passing them would confirm that the helpers still produce the same text, number and blank cells.